Enumerating instances or instance names of a base class fails with "no Instance provider for class …" whenever only a subclass has a provider, for example NEXA_RawDevice with a provider only for NEXA_RawDisk. Real CIM brokers also ask the providers of every subclass, and each provider receives a path naming its own class. The test broker should do the same, and should still report NOT_SUPPORTED when neither the class nor any subclass has a provider. Separately, a getInstance whose provider succeeds but returns no instance should fail with "Too few objects delivered.", as the stricter brokers do.

Today `dispatch` takes a `bool fanOut`. When a target class has no MI, a fan-out skips it. Otherwise it sets CMPI_RC_ERR_NOT_SUPPORTED with "no <kind> provider for class <name>" and stops. `enumerateInstances` and `enumerateInstanceNames` pass only `{cls}` with fan-out off, so a provider registered for a subclass is never asked. A query on the base class fails even though real brokers would collect that subclass's instances. The associator path is the only place that uses fan-out now.

A bool cannot describe what enumeration needs. The class itself may have no provider, so missing providers must be skipped as in a fan-out. But if no provider in the whole family answers, the request must still fail, and association fan-out must never fail that way. I am replacing the bool with a three-way `Reach`. `One` means the single target must have a provider. `Subclasses` means at least one target must. `Any` means none is required, and the associator maps `fanOut` onto it. The not-supported check moves out of the loop. I track `served`, and after the loop I set the error only if nothing was served, the result is still ok (so an acquire error that already broke the loop is not overwritten), reach is not `Any`, and there are targets. The message names `targets.front()`, which is the requested class. For `One`, a missing MI still breaks immediately and lands in the same post-loop error, so those callers behave as before.

The family comes from a new `withSubclasses`: the class first, then every other schema class for which `schema_.isA(other, cls)` holds, in schema order. I am keeping this in the broker and not building the list in each operation, so both enumerations share it.

Each subclass provider must see its own class. `Invoke` gains a `const ClassDecl& target` argument. The enumeration lambdas rewrite the incoming path's className through a small `classPathOf` helper before `clientPath`. The other operations ignore the new parameter. `state.requestedClass` is used when checking returned objects. Where it was set, I reassign it to the current target so a subclass provider is checked against its own class. Where it was null, as for modifyInstance, deleteInstance and execQuery, it stays null.

getInstance changes too. A provider that returns success with no instance is currently accepted silently. Brokers differ on this, and following the stricter one, the broker turns an ok result with empty `instances` into CMPI_RC_ERR_FAILED, "Too few objects delivered.". Only getInstance gets this check. The other callers switch to `Reach::One` and the new lambda signature, so the header declaration and the `Invoke` alias must change with them.

Tests should pin several things. Enumerating NEXA_RawDevice and NEXA_RawDisk each returns exactly one instance, whose path is NEXA_RawDisk and whose SeenClass property shows the provider saw NEXA_RawDisk. enumerateInstanceNames returns one path for each of them. NEXA_RawTape, with no provider in its family, still gives NOT_SUPPORTED naming NEXA_RawTape. A raw getInstance case that returns nothing must fail with "Too few objects delivered.". Associations without providers should keep returning empty results, not errors.